The delivery stream recorder and the function invoker both read their deployment settings, including the delivery key pair that an environment variable can override. Each does this with its own copy of the same code, so the two can drift apart. One shared way to read these settings is wanted, so that both clients always agree.

Today `DeliveryStreamSettings` and `FunctionInvokerSettings` each keep a private `nonEmptyText` helper, their own `Environment` alias, and a static `processEnvironment` wrapper around `std::getenv`. Each also has an inline `pick` lambda that prefers a non-empty environment variable over the dictionary key. The credential logic is duplicated word for word: the same variable names, the same keys, and the same rule that both halves must be present. I could have the invoker call into the recorder's statics, but reading environment and bundle settings is a foundation concern. So I put the alias, `processEnvironment`, and the two `nonEmptySetting` overloads in the bundle header next to `infoDictionary()`.

The key pair itself stays with the delivery stream, exposed as `credentialsFromDeployment`, and the invoker reuses it. The delivery header must include the bundle header so its default argument still resolves. Both implementation files drop `<cstdlib>`. Any callers that name the old nested `Environment` type or the static `processEnvironment` probably need updating. Tests should pin down a few behaviours. An empty environment value falls back to the dictionary. An empty dictionary string counts as unset. A non-string value is ignored. A missing `info` yields nothing. Credentials appear only when both halves resolve.